The interactive console handles signals badly. If the session is killed with SIGTERM or SIGHUP, or the terminal closes, every line typed since the session began is lost, because history is only written out when the line reader is destroyed normally. The terminal can also be left in readline's raw mode. Ctrl-C at the prompt should behave the way it does in a shell: throw away the half-typed line and give a fresh prompt on a new line. A Ctrl-C that stopped a running command should not carry over to the next prompt. A termination signal should end input cleanly and hand the session back so it can exit with the signal's status.

Today the terminal reader calls the blocking `readline()` and lets readline install its own signal handlers. History goes to the file only in the destructor, through `write_history`. While readline is blocked, the session has no chance to look at SIGTERM or SIGHUP. The default disposition then kills the process, so the destructor never runs and the history file never gets the session's lines. Readline's own SIGINT handling also fights with the session-wide signal handling that grab and the batch runner now share through `TerminationSignal()`, `TakeInterrupt()` and the signal descriptor.

I could keep the blocking `readline()` and patch around it. But its internal loop gives no way out to check a flag, and longjmp-style escapes out of readline are fragile. So I'm switching to readline's callback interface. I install the handler with `rl_callback_handler_install` and loop on `rl_callback_read_char`. Before each read I wait in `poll` on stdin and on the session's signal descriptor, so a signal wakes the loop at once. I also cap each wait at a timeout, so a signal that somehow doesn't reach the descriptor still gets noticed. The callback can only reach globals, so the finished line goes into a file-scope holder. The handler removes itself there, so no prompt is redrawn while the command runs. I set `rl_catch_signals = 0` so the session's handlers see SIGINT, SIGTERM and SIGHUP. I keep `rl_catch_sigwinch` on, because resize handling is purely readline's business.

Ctrl-C at the prompt should look like a shell. I free the line state, call `rl_callback_sigcleanup`, empty the buffer and point, print "^C" and a newline, then redisplay on a new line. A termination signal does much the same, then removes the handler, prints a newline and flushes, so the terminal gets its modes back and the caller's output starts on a clean line. `ReadLine` returns nullopt in that case, and `RunInteractive` already breaks on nullopt and now maps the pending signal to an exit status. One more subtlety: a Ctrl-C during a command that does not take it is still pending when the prompt comes back. I consume it first with `TakeInterrupt()`, so it doesn't wipe the next line. In the wait loop I only feed a character to readline when no termination or interrupt is pending, so the next iteration handles the signal before any typed input.

For history, I write each accepted line as it comes, with `append_history(1, ...)` followed by `history_truncate_file` to the stifle limit. That way no exit path loses anything, and the destructor stops writing altogether. `append_history` needs an existing file. So when `read_history` fails at startup, probably because this is a first session, I create the file with `write_history`. The existing rules stay: blank lines and immediate duplicates are not remembered.

Edge cases: when `SignalDescriptor()` returns a negative value, I poll only stdin. POLLHUP and POLLERR on stdin count as input, so readline sees EOF and hands over a null line instead of the loop spinning. EOF still yields nullopt. Beyond this reader, `Finish` gains a disconnect flag so a signalled session can also disconnect the camera. The batch runner checks signals between commands. How the rest of the session, `Finish(bool)` included, fits together still needs a look.

Tests should pin down several behaviours. SIGTERM or SIGHUP sent to an interactive session ends it with the signal's exit status. Lines typed before the signal are in the history file. A first session creates the file. A Ctrl-C at the prompt leaves the session running with an empty line.